Assembling a natal chart checks the whole ruleset on every call, although a context's ruleset is validated once and then never changes. A ruleset that is known to be valid and unchanged should skip that repeated check and use a cheaper rule evaluation. The shortcut must not weaken rejection: a copy of such a ruleset that someone edits by hand has to fail exactly as it does today. That means an invalid-argument status and no chart written, so no broken ruleset can reach the fast path.

Today assemble_natal_chart returns -1 for a bad or unsealed ruleset, and the draw helper turns that into an invalid-argument status. The proof I am adding is a ValidationSeal kept inside CompiledRuleset. Only mark_validated records it, and it stores its own address, digest and star count. holds() requires the same address and a nonzero digest. Copy construction and copy assignment give an empty seal. So an edited copy can never inherit the proof, even though it still carries the original digest field unchanged. A proof keyed only on the digest would not work, because nothing recomputes the digest when a copy's tables are edited. validated() falls back to a full validate when the seal does not hold. The assembler probably needs to follow the same rule, using evaluate_validated_rule with the usable_sources mask only when the seal holds. That call site still needs a look.

This test pins down the danger. It builds a fixture with a ziwei rule over source 17, a fixed rule, and sihua rows naming ziwei. It seals the fixture, marks it validated, and confirms that draw succeeds. Then it changes copies in five ways. One sets a position entry to 12. One makes two rules name the same star. One points a rule at unknown star 5. One raises star_count to 3. One clears the digest, which holds() rejects because a zero digest never counts. Each copy must come back as invalid argument, and the chart digest must stay 0, meaning nothing was written.

Other tests cover the rest. The validator test checks that a spoiled copy of a sealed ruleset is not validated while the original still is. Another test checks that the seal survives only in the object where it was recorded. A randomized test checks that evaluate_validated_rule agrees with evaluate_rule. A context test checks that a context re-seals its own ruleset when it is copied, moved or assigned.